The test log capture offers two ways to check for a line: an instant `Contains` and a bounded-wait `WaitFor`. A line written by another thread can land just after an instant check, so an assertion can fail for no real reason. Every search of the captured log should tolerate that delay, and tests should not have to choose between two lookups.

Today the log helper has `Contains`, which does a single find on `Text()`, and `WaitFor`, which wraps that in `WaitUntil`. The receive-path tests use `WaitFor` for lines like "nothing received for 60 ms, giving up the connection". Those lines are probably produced by the receive thread, so an instant check could miss them. Keeping both names invites someone to reach for `Contains` on a cross-thread line and get a flaky test. I'm making `Contains` itself wait through `WaitUntil`, within that helper's bound, and dropping `WaitFor`. The two call sites here then switch to `Contains`. Any other `WaitFor` or `Contains` users elsewhere still need a look.

The catch is that a check for a line that should be absent now costs the full wait bound. Such negative checks are probably rare, but I should search for them. In the same pass I'm moving the `Words` byte builder into the shared helpers and expressing `ReadData` through it, so other test files can use it. No new test is needed for the helper itself: the receive-path cases that already waited for their lines are what it has to keep passing.